The validator's allocation check after responses settle proves less than it seems. Each insert plays a fixed number of blocks, and the audio thread is much faster than the main thread that decides when responses have settled. Few or no blocks may fall in the steady part, and some of those may be the host's bypassed path, not the plug-in's own processing. A run can therefore pass without having checked anything. I want every insert to keep playing until it has checked a known number of blocks the plug-in really processed after settling. A run that cannot reach that number should fail.

Today ValidationAudioRun takes a seed and a blockCount and plays that many blocks. The main thread sets steadyFrom to the blocks done so far plus settleBlocks, and allocations from that block on fail the run. There is also a stopRequested flag, described as ending a run of unbounded length. Nothing counts how many blocks were actually checked in the steady part. Because the audio thread races ahead, the fixed count can be used up before or soon after steadyFrom is set, and then the steady check covers almost nothing. Blocks where the host's bypass is on run the framework's bypassed path instead of the plug-in's processing, so they say nothing about the plug-in allocating.

I'll keep blockCount as the first stretch and add a steadyBlockCount, defaulting to 0 so other callers keep today's behaviour. After its blocks, the run goes on until it has processed steadyBlockCount blocks from steadyFrom on, or until stopRequested is set. stopRequested now ends the run whatever it has checked. A new steadyBlocks field in AudioFindings records the count, and an atomic steadyBlocksChecked exposes progress to the main thread. The main thread mirrors the host bypass into an atomic hostBypassed, and blocks processed under it are still checked but not counted. The mirror lags, so a block either side of a change may be counted wrongly. That is acceptable, and I'll document it rather than try to sync exactly. blockCount() gives way to steadyBlocksWanted() so the caller can compare the two counts.

The caller also has to change. It passes steadyBlocksFor (options.blocks), which is half the blocks and at least 200. It keeps hostBypassed current as it fuzzes. It stops runs after a time limit as a guard against hangs. It fails any insert whose steadyBlocks falls short of steadyBlocksWanted(). The usage text has to say so. Tests should pin down three things. A run with steadyBlockCount 0 stops after blockCount blocks. Bypassed blocks are not counted. A run stopped early reports too few steady blocks and fails.